On the practice sheet, a kana reading that is too long for its column beside a model word runs on greedily. When it only just overflows, one kana is left alone in the next column. With しゅくだい in a vertical three-column layout, for example, it comes out as しゅくだ and then a lone い. That looks broken and is harder for learners to read. A wrapped reading should be split into parts of roughly even length, so that no single kana is left stranded.

Today placeInfo first shrinks the size f, down to a legible floor, until the total count of wrapped sub-lines fits. It then sets each line by filling up to `length` and breaking only when the next unit would pass `length + Rounding`. That greedy fill is the cause. The first part takes as much as fits, and whatever is left over, often one kana, lands alone in the next column. The subLines lambda already has the same wrapping loop inline, so I can pull it into a helper, wrappedCount, that counts lines for given units, size and room. I will also compute unitsOf once per line rather than in every shrink pass.

The fix is to keep the number of wrapped lines the greedy fill needs but narrow the room each line wraps within. evenLength takes the total length of the units, divides it by that line count as a starting room, and widens the room in half-em steps until the wrap no longer needs more lines. It never goes past `length`. A line that fits in one column keeps `length` untouched. Because the line count does not change, the shrink step and the vertical pitch are unaffected. I prefer this to special-casing a trailing kana, since it also evens out other splits and does not depend on script. The result is capped at `length`, so it can only narrow where lines break, never widen.

The test lays out six words, including 宿題 しゅくだい, down the page in three columns on landscape paper. It groups glyphs inside each row by column x and asserts that no column is a single kana. It also asserts that some short kana column ends in い, which shows the reading really did wrap.